The loudness wall benchmark compares a run of 8 playing carts while 96 files are measured against a run of the same carts without measuring. The comparison is unfair. The baseline plays only after the measuring run, for the same length, so the carts' start-up cost falls entirely on the measuring run. That can make measurement look guilty of stalls or long UI-loop turns it did not cause. I want the baseline to play the wall for a minute before any measuring starts. I also want each reported longest loop turn to say when in the run it happened.

Right now main starts the eight carts, sleeps one second, queues all kWall files on a LoudnessService, and runs playWhile for the measuring phase until answers reaches kWall. Only after that does it run a second playWhile, lasting measuring.seconds, with a predicate that always returns false. That second run is the "without measuring" baseline. Whatever happens early after the carts are fired is therefore counted in the measuring run: first buffer fills, decoder warm-up, a loop turn that stretches while the device settles. The baseline then runs on a wall that has already warmed up, so the comparison is tilted against measuring.

My fix is to run the quiet pass first, before the LoudnessService is even constructed, for a fixed kQuietSeconds of 60. I considered keeping the baseline as long as the measuring run, but that length isn't known until measuring finishes. I also considered a warm-up pass that is thrown away, but that costs extra time and reports nothing. A fixed minute up front does both jobs. It absorbs start-up, and by the time the service starts, the carts have been playing steadily for a minute. The quiet run and the measuring run now differ in length. That is fine, because stalled polls, underruns, trigger percentiles and longest turn are reported per run along with run.seconds, so the reader sees both durations.

To make the numbers easier to interpret, I want to know when the longest turn happened. A spike at 0.3 s into a run is a start-up artifact. One in the middle points at the workload. So Run gets a longestTurnAt in seconds since the run started. The single std::max becomes an explicit comparison that records bench::now() - start when a new maximum appears. The turn is still measured as time beyond the 20 ms sleep, so the recorded time is when the loop noticed the long turn, which is at the end of that turn. print appends "(at X s)". The header comment needs rewording to describe the minute-long baseline that plays first.

I'll also swap the print order so "without measuring" comes first, matching the order in which the runs happen. The summary line with the device, cart counts and answers stays where it is. The predicate [] { return false; } and the fifth argument to playWhile look like they go together as "run for this many seconds". I'm assuming 0.0 with a predicate means "until the predicate is false", as the measuring call does now. I should check that reading of playWhile's loop condition.

Nothing else seems to depend on the run order, but the baseline now lasts a fixed minute instead of as long as the measuring run. To check it, I'll run it on both device choices and confirm three things: the quiet run reports close to 60 s, the measuring run still ends once all answers are in, and the longest-turn time falls inside each run's duration.